Parsing a very large stored month with deferred records gives no sign of progress, especially now that stored text may come from a mapped file. Callers need a way to learn, now and then, how far into the text the parse has got, so long loads can report progress.

Right now, the deferring scan in Parser walks the records under the chosen key and pushes each record's text, s_.substr(from, pos_ - from), onto deferred_. Nothing outside learns how far pos_ has moved until parse_json_deferring returns. I'll give parse_json_deferring a std::function<void(size_t)> argument, hand it to the parser, and call it with the absolute offset pos_ right after each record is deferred. I'll only call it once at least 32 MiB have passed since the last report, tracked in a told_ counter that starts at 0. Reporting at record ends costs one comparison per record rather than per byte. Throttling keeps the callback cost negligible.

An empty function must mean "no reporting", so I test it before calling. A single huge record yields no report until it ends. Bytes after the last report are never reported either, so callers should mark completion themselves. The header declaration and every caller of parse_json_deferring have to be updated, and I still need to check whether a default argument suits them. A test should use input larger than 32 MiB and check that reported offsets increase, fall at record ends and sit at least 32 MiB apart. It should also check that small input and an empty callback produce no calls.